The compute module needs clear, fixed error messages for run-length (ARL) calculations. Today there are no error classes for an out-of-range shift, for CUSUM or EWMA parameters outside the range where the ARL can be computed, for an ARL too large to be meaningful, or for an unknown rule set name. Callers and tests need to tell these cases apart and show users a precise message in Russian.

The compute errors header already defines ErrEWMAParams and ErrCUSUMParams for chart construction, but those bounds (λ ∈ (0;1], L > 0, k ≥ 0, h > 0) are looser than what run-length calculation can handle. ARL needs tighter domains, so I am defining separate error classes rather than reusing the chart ones. The limits go into the message text: shift at most 10σ in absolute value, 0 ≤ k ≤ 3 and 0 < h ≤ 10 for CUSUM, 0,05 ≤ λ ≤ 1 and 0 < L ≤ 5 for EWMA. There is also a class for an ARL above 10⁹ points, so an effectively infinite result is refused instead of printed, and one for an unknown rule set, naming GOST, NELSON and WE.

Each ErrorClass is identified by its address, so callers check with Error::Is, and tests probably compare against ErrorClass::Message, since the member is now capitalised. The run_length.h and rule_set_run_lengths.h code still has to return these errors. Tests should check each bound at and just past its edge, the 10⁹ cutoff, and that an unrecognised rule-set name gives ErrUnknownRuleSet with its exact message.